The DirectSound capture tone tests check that nothing reaches the sink after Stop by counting the pieces delivered, sleeping 300 ms, and counting again. That check is weak: a piece delivered later than the sleep would go unnoticed, and the sleep slows every run. It also covers only the mono tone path. What is wanted is a check, made for every tone capture when it stops and closes, that shows no piece arrives after Stop has returned, however late it would come, and that also confirms each run uses exactly one capture thread.

Right now ExpectMonoTone reads the Collector's piece count after the run, calls ::Sleep(300), and expects the count not to have changed. StopAndClose in ToneCapture only checks that Stop returns 0 within 5000 ms, that LastStopAbandonedThread is false, and that Close leaves the capture Closed. So the "nothing after Stop" guarantee is tested only for mono, only over a 300 ms window, and the count is taken after the frequency analysis has run rather than at the moment Stop returns.

A fixed sleep can never prove absence. It only shows that nothing arrived within that window. To prove that nothing arrives at all, I need an event after which no further call is possible. The natural one is the end of every thread that has called the sink: a thread that has ended cannot call it again. So the Collector should record each thread that enters the sink callback and keep a handle it can wait on. I'll note the thread under the existing mutex, compare by GetCurrentThreadId, and for a new id DuplicateHandle the pseudo-handle from GetCurrentThread with SYNCHRONIZE access into a win::UniqueHandle, so the handle is closed when the Collector goes away. This needs the win/handles.h include. Holding a real handle also matters because once a thread exits its id can be reused, but the handle still refers to the original thread.

The waiting function copies the raw handles out under the lock and then waits on them outside it. Waiting while holding the mutex would deadlock if a late sink call were blocked on that mutex. The total wait is bounded by one deadline rather than by a fresh limit for each thread. The remaining time is clamped at zero so it never turns into a huge DWORD, and any result other than WAIT_OBJECT_0, whether a timeout or a failure, counts as not ended. If DuplicateHandle failed, the stored handle would be null and the wait would fail. That surfaces as a test failure rather than a false pass, which is the right direction.

In StopAndClose I take piecesAtStop straight after Stop returns, before the timing and abandonment checks, so the count belongs to the moment Stop returned. Then I expect exactly one calling thread, since each run should use a single capture thread, and expect all calling threads to end within 5000 ms. After they have ended, the count must still equal piecesAtStop. Any piece that arrived after Stop, however late, would have come from one of those threads before it ended, so it would show up in that comparison. With this in place, the sleep-based block in ExpectMonoTone goes away, and the stereo tone case picks up the check through StopAndClose as well.

Edge cases need some thought. If the capture thread never called the sink, the thread list is empty, the wait passes trivially, and the count check is vacuous. The count-of-one expectation catches that, and the tone assertions elsewhere would fail too. If the implementation reused a thread-pool thread that lives on after Stop, the wait would time out. That would be a real finding about the design rather than noise, so I'm content for the test to fail on it. Each ToneCapture presumably owns its own Collector, so thread records don't leak between runs, though it is worth confirming that its lifetime matches one run.

The test should pin down three things: Stop returning means no later sink call, a run uses exactly one capture thread, and that thread is gone shortly after Stop. All of this is done without a fixed sleep.